When refreshing the player's list fails, the session looks like an empty player: zero entries, with a capacity line that shows memory but hides the failure. Users and the tools built on the session then act on a list that was never read. A failed read should be distinguishable from an empty player, and the capacity text should say the entries could not be read.

Today, in FailedRefreshLeavesListEmptyButCapacityShown, RefreshPlayerList returns false and the list count is 0. The capacity text is exactly "Memory: 0 MBytes / 122 MBytes", so a caller cannot tell an unread list from a player that holds nothing. The GUI and zvdctl want to refuse deletes, renames and moves on names and indexes that were never read, and report the failure instead. For that the session has to expose two facts: whether the memory was read and whether the entries were read. I would rather have the session keep these than have every caller re-derive them from the return value of RefreshPlayerList. Callers also relist later, for example after an operation, and the state has to survive that.

The test should pin down several things for this failure case. listRead() is false, and memoryRead() is true because the capacity was obtained. The capacity text still begins with the memory figures and also says the entries could not be read. I check a prefix and a substring rather than exact text, so the wording can settle. Clearing the list to zero entries stays as it is. Callers such as frmMain and CliPlayer will then check listRead() before acting, and CliPlayer uses memoryRead() to word its message.